There is no undo or redo. A mistaken edit in a timetable cannot be taken back. Today Alt+Backspace is swallowed and does nothing, and Ctrl+Z and Ctrl+Y do nothing either. Users want the standard "Undo" and "Redo" commands in the edit menu and on the toolbar, with the usual shortcuts. They should be greyed out when there is nothing to undo or redo.

In the command table, ID_EDIT_UNDO is an entry with no menu text, no prompt and no icon. Its only binding is Alt+Backspace, and it is listed under the comment about keys bound to commands nobody handles, so the key is swallowed. There is no entry for redo at all. Now that documents record their edits for undo, probably through a QUndoStack, the main frame can wire both IDs to an undo/redo handler and put them at the top of the edit menu. That means the table has to give them full entries. Undo gets the menu text "元に戻す(&U)\tCtrl+Z", Ctrl+Z as its primary shortcut and Alt+Backspace as its secondary, so the old key now does something. Redo gets Ctrl+Y with Ctrl+Shift+Z as an alternative. Both get status prompts and icons from :/icons/undo.png and :/icons/redo.png.

The undo entry must go rather than be duplicated, or the ID would appear twice in the table. F6 and Shift+F6 stay under the swallowed-keys comment. I still need to check that the two icon resources exist, and that Ctrl+Z does not clash with the edit box's own undo while an editor has focus. Tests should pin down that both actions are disabled with no history, enabled after an applied edit, and that each shortcut reaches its command.